When the world-to-screen map is affine, world points that should land exactly on whole pixel coordinates sometimes come out slightly off, for example a hair below the integer. Pixel-aligned geometry then rounds or snaps to the wrong pixel, which shows up as seams, off-by-one edges or blurry lines. Affine mapping should reproduce whole-pixel results exactly whenever the math allows it, so that pixel-aligned drawing stays crisp and predictable.

In UpdateMap, when sMap is affine (sMap[0][3] and sMap[1][3] are zero and sMap[3][3] is non-zero), I precompute the six coefficients sPxA through sPyC. Right now I take iw = 1.0f / sMap[3][3] and multiply each term by it. The reciprocal is rounded once, and multiplying by it rounds again, so the result is often one ulp away from the true quotient. Dividing by w directly gives the correctly rounded quotient in one step. For the common case where w is 1, or a power of two, the result is exact, and a point that maps to a whole pixel keeps that value. I'd rather pay for six divisions here than keep the reciprocal: this only runs when the map is dirty, so the cost doesn't matter. The change is local to the coefficient math, I'll add a comment explaining why it divides, and the affine test and the dirty flag stay the same. KoGfxDevSetDrawing and KoGfxDevIsDrawing only get reformatted onto multiple lines, with no change in behaviour.

A test should set up a viewport and an affine map where w is not 1, for example a scaled orthographic projection. It should map world points that land on integer pixel coordinates, including the viewport corners, and assert exact float equality with the expected integers, which fails with the reciprocal form. The non-affine path should be checked too, since this change does not touch it.